The Flate encoder only accepts data that is held whole in one buffer. A producer that yields data in parts, such as an image reader going row by row, must first gather everything in memory before it can compress. We want to compress data as it arrives, with output identical to compressing the whole at once and the same multi-threaded speed on large data. Memory should stay bounded to the pieces in work.

Today FlateEncodeBytes compresses one whole buffer. FlateEncodePieces splits a whole buffer into kFlatePieceSize pieces and deflates them in parallel, each after the first seeded with the preceding kFlateWindow bytes as a dictionary, so the result stays within one percent of the size of one deflate call. Both need the caller's entire input at hand. The internal DeflatedPiece and PieceDeflater::Run compute a piece's bounds from `in`, `n` and an index. I plan to rework that into a PieceJob carrying its own window, data pointer, count and last flag, plus an optional owned buffer, so pieces can live either in the caller's input or in copies. Then the same worker code serves both paths.

On top of that I'll add a FlateEncoder class in the header, with Put and Finish and a pimpl so the header needs only <memory>. Below kFlateParallelThreshold it just buffers and does one FlateEncodeBytes at Finish, so small data gives the same output as before. Past the threshold it cuts owned pieces, each with a copied window, and hands them to up to `threads` workers. It emits completed pieces to the sink in order. Failures are sticky in state_, and calls after Finish are rejected. Tests should check three things: identical bytes versus FlateEncodeBytes for many part sizes and thread counts around the threshold and piece boundaries, no output for empty input, and that a full sink fails and stops the workers. The image stream writer can then probably feed rows straight in.